Today a listing handle only keeps the flattened per-member info that the archive-listing API returns. Once a caller has stepped to a member with the find-first/find-next calls, it cannot recover that member's full facts, such as the DOS date/time, attribute string or method, in their original form. Callers want to ask an open handle for the complete facts of the member it is currently on. They should get a clear failure when no member is current or the handle is unknown.

At present `ListingHandles::open` takes a vector of `ArchiveMemberInfo`. Both the LHA and libarchive openers build that vector by running `makeMemberInfo` on each `MemberFacts` up front, so the richer facts are gone before the listing exists. `nextMatch` walks `listing.next`, matches the base name after the last slash against the wildcard, copies the matching member into `info`, and does not record which index matched. I will make `Listing` store `MemberFacts` and call `makeMemberInfo` lazily inside `nextMatch`. The public info type stays unchanged for callers, and the facts remain available. Keeping a second, parallel vector of facts beside the infos is the other option the code suggests, but it duplicates data and can drift out of sync. Both openers then push facts directly.

To know which member is current, I will add an `std::optional<size_t>` current index. It is set to the matched index and cleared when the scan runs out, so a finished or failed search leaves no stale member behind. A new `currentFacts` takes the mutex, returns -1 for an unknown handle or no current member, and copies the facts only if the pointer is non-null. Tests should check the following: before any find, the call fails. After a match, it returns that member's facts, and it skips members that did not match. After the scan returns -1, it fails again. A closed handle also fails. How a fresh find-first resets `current` still needs a look.